Several C++ sources and tests no longer match what the project's clang-format configuration produces, so a format check would flag them. Examples include the associated-phrase query code, a few declarations in related headers, and some test files. Declarations and string constants are wrapped even though they fit on one line, some long lines exceed the column limit, and a using-declaration block is out of order. Bring these files back to the formatter's output so the format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the associated-phrases source, kCollectionsProbe is split across two lines even though the whole definition fits within the column limit. The same goes for the parameter lists of assembleAssociatedPhrases and queryAssociatedCollections. There is also a doubled blank line after the collection-ordering constants. None of this affects behaviour. It only means this file, and the neighbouring query and test files, differ from what clang-format emits. The cause is probably edits made without running the formatter. Some lines look hand-wrapped at a narrower width, while others, such as a raw JSON string and a schema-case entry in the tests, run past the column limit.

I will run clang-format over the affected files instead of hand-editing them. Fixing by hand would probably drift from the tool again, for example in continuation alignment or in how the formatter breaks a long string literal into adjacent pieces. The joined parameter lists in the headers have to change together with their definitions so that both stay consistent. That includes queryPunctuationValues, assembleAssociatedPhrases and checkUserDataSize. The formatter will also reorder the testing using-declarations and split a one-line if/else into separate lines. I accept that output as is.

The string constants must keep exactly the same SQL text. Splitting a literal into adjacent pieces only concatenates, so the queries are unchanged. No new test is needed. The existing suite should pass untouched, and the format check itself is the guard that pins this down.